Fetching a query's result set is slower and uses more memory than it should. Each fetched row is first decoded into a temporary vector of values and then moved into the dataset's record list, which costs an extra allocation and a move per row. Rows should be decoded directly into the dataset's own record storage, with no intermediate copy.

Right now Statement::Fetch and Statement::Decode take a std::vector<Value>& and write each column i into row[slots[i]], skipping slots of -1. Query::FetchMore builds a fresh vector sized to FieldCount(), fetches into it, and hands it to AddRow. The vector itself adds nothing, because Decode only indexes by slot. So I will make Fetch and Decode take a plain Value* instead. Then the caller can give them memory the dataset already owns, such as a row obtained from NewRow(). If the fetch returns false, that row gets discarded; if it succeeds, the row is adopted. Keeping the vector form would tie the dataset's storage to std::vector.

The header keeps an inline Fetch overload that takes a vector and forwards row.data(), so existing callers still work. ReadSingleton still resizes its vector to columns_.size() before it passes data(). Because there is no size any more, the pointer must cover every non-negative slot, and that is now up to the caller. UpdateSQL::Apply copies into a temporary vector before a refresh fetch and moves the result back only on success. Tests should check that decoded values land in the right slots, that skipped slots keep their old contents, and that an end-of-cursor fetch leaves no stray row in the set.